"Check every" keeps two separate bookkeepings of when it last looked, one for the texts and one for the shapes. Both follow the same change count and move together. Keeping them apart invites them to drift. The texts and the shapes should be looked at again together, once, whenever the checked windows have changed.

Today `CheckEvery` compares `changes_->Count()` with `textsLookedAt_` and, if they differ, reruns `TextFindings`. It then makes a second, separate comparison with `shapesLookedAt_` to regather the scene and recompute `shapeFindings_`. The two stamps are updated at different moments. `textsLookedAt_` is set right after the text look, and that look itself paints, which can bump the counter. The shape check then sees a count that differs from `shapesLookedAt_` anyway, so it runs. The split buys nothing and makes the reasoning harder. I'll merge them into a single `lookedAt_`. One branch runs the text look, gathers the shapes and computes their findings, then records the count after all of it, so whatever the look paints doesn't trigger another pass. `VariableFindings` stays outside the branch because the variables can change without any repaint.

Only the member declarations and `CheckEvery` need to change, but I should search for any other reader of the old names. A test should pin down two things. Without a change, a second look reruns neither texts nor shapes but still flags a changed variable. After a paint, a look redoes both.